The headless echo prints the console's message display, and that display holds at most 40 characters. A longer message, such as the start-up report of a damaged MSHOW.DAT, is therefore printed cut off. The echo should print the console's whole message text, once, so that nothing in the report is lost.

Today the LCD echo builds its message line only from what the cards' message display holds. That display takes at most 40 characters, split at a space. So a long report like "MSHOW.DAT: WRONG SIZE (1000 BYTES), DEFAULTS USED, COPY IN MSHOW.K01" comes out truncated. The full text exists only inside show_console_message and in the text that remember keeps. I will keep the last whole text on Machine as message_text and declare a platform::message_shown hook that show_console_message calls before displays_changed. The echo's changes() then takes that text next to the cards. Keeping the text on the machine seems better than widening the display or making the echo rebuild the message, because the display itself should not change.

The echo must still print what the display shows when someone else wrote it. So it uses the kept text only when the display shows the start of that text. Runs of spaces at the split have to be matched. A new text that starts the same way must print even though the display did not change. The main loop and the tests must pass message_text. The tests should pin down these cases, plus the damaged-file start printing the whole line exactly once.